When iconv has no SHIFT_JIS converter, registering the Shift_JIS handler still claims to succeed. The handler it leaves behind reads nothing, so documents that declare Shift_JIS fail in confusing ways instead of being refused clearly. Registration should report failure when either direction of conversion is missing. As a small cleanup, the Java-style substitution code should also be easier to read.

At the moment registerShiftJisHandler walks kNames, looks up each handler with xmlFindCharEncodingHandler, and returns whether all of them were set up. It never checks whether state() actually got iconv converters. If toUtf8 or fromUtf8 is kNoConverter, the handler that ends up registered produces no output, yet the function can still return true. I want an early return of false when either converter is kNoConverter, placed before any lookup or registration. Checking both directions matters because a handler that can only convert one way is no better. Callers that rely on the return value then see an honest answer. I should look at those callers, and probably the tests, to see how they treat a false result.

In asJavaReads, the overline branch and the horizontal-bar branch repeat the same three-byte prefix test: left of at least 3 and the bytes 0xE2 0x80. I will compute that once as a boolean and keep only the test on the last byte in each branch. The left check is still evaluated first, so the bound is unchanged. The existing Shift_JIS signature tests already cover these substitutions, and behaviour should not change.